When a BinaryFile in write mode is opened on a symbolic link, committing replaces the link itself with a regular file. The file the link points to stays unchanged. Writing through a link should update the target and leave the link in place, as users expect from links.

At the moment the constructor builds the temporary name from the path it was given, creates the temporary with mkstemp next to it, and copies the permission bits from a stat of that path. The commit then renames the temporary over the original path, probably. When the path is a symlink, the rename lands on the link's own name. The link turns into an ordinary file and its target is never touched. My fix is to check with lstat whether the path is a link, and if it is, resolve it with realpath and store the result in path_. The temporary is then created beside the real target and renamed over it, which also keeps the rename on one file system. If realpath fails, I keep the path as given.

Opening the target directly instead would lose the atomic replace, so I don't do that. Once the target has been replaced, its owner should carry over too. I try fchown with the old uid and gid. If that is refused, as it is for an ordinary user on someone else's file, I go on, and the file belongs to the writer like any newly created file. The error message for the create step still names the path the caller gave. The new test should write "old" to a file, point a link at it, and write and commit "new" through the link. It then checks with lstat that the link is still a link and that the target reads "new".